The projection refiner currently depends on the surface utilities module only to get a size estimate for its convergence tolerance. That couples low-level bspline code to a higher-level layer. The refiner should get its scale measure from within the bspline library instead, with convergence behaviour unchanged.

FindProjectionUVPointGuess sets its tolerance to 5e-6 times GetGeometricDiagonalSizeOfObj(srf). That single call is the only reason this file includes surface/srfutils.h, which pulls a higher-level module into bspline code. I want to take the size measure from the bspline layer itself: a diagonal computed over the surface's control points, offered by a measure header next to ctrlnubs and nubs. I would keep the 5e-6 factor and the rest of the iteration as they are. The control-point box contains the surface (convex hull property), so its diagonal is at least as large as the surface's own extent. That could make the tolerance somewhat looser on strongly curved patches, and I still need to check what GetGeometricDiagonalSizeOfObj actually measured.

Other callers of the old helper may need the same switch, and the build needs the new header and its source linked in. A degenerate surface where all control points coincide gives a zero diagonal and so a zero tolerance. I need to check that the loop still ends through its iteration cap in that case. Tests should confirm that known projections still converge to the same (u, v) within tolerance. They should also confirm that the new measure matches a hand-computed control-point diagonal.